The IMAP reply reader already caps a single line, a single literal and the untagged lines of one answer. It does not cap a whole response. Nothing stops one response from carrying many literals that are each just under the per-literal cap. The greeting, which arrives before the program has asked anything, gets the same generous bounds as a real answer, and so do untagged responses no command asked for. What the server sends between commands also piles up unread. I want every response held within a known size, with a tight bound on the greeting and on unrequested responses.

Today `ImapReadLimits` has four bounds. A line may be 1 MB without its literals, a literal 1 MB, and an answer may hold 200000 untagged lines and 16 MB of them. `await(tag, fetch)` only tells the reader whether the command is a FETCH, which lifts the literal bound for its untagged FETCH lines. Nothing adds up the literals of one response. A single untagged line ending in `{n}` again and again can grow toward the 16 MB answer bound from 1 MB pieces. The greeting is judged by the same numbers as a real reply, even though it comes before STARTTLS and before the program has asked for anything.

I add two bounds. `responseBytes` caps one response with its literals included, at 4 MB. `unaskedBytes` caps the greeting, and any response the command under way does not answer with, at 64 KB. To tell asked from unasked, the reader has to know what the command is, so `await` takes the command text after the tag instead of a bool. From the command name the reader builds `m_answers`, the untagged response names that answer it. For LIST that is probably LIST, for SEARCH probably SEARCH. A FETCH still gets its untagged FETCH lines unbounded apart from time.

I could have just lowered the existing bounds. That would break large LIST or SEARCH answers from real servers while still treating the greeting like any reply. Classifying each response as Greeting, No, Yes or Fetched through `askedFor` keeps the wide bounds where a command explains them and the narrow one everywhere else. `m_greeted` marks the moment the greeting phase ends: the first line arrives, or a command is sent.

Several edge cases need care. A response's opening bytes may arrive across chunks, so `responseStart` looks at the line gathered so far and, failing that, at what has just come in. Literal bytes are counted into `m_responseBytes` as they arrive, and `responseFits` checks the bytes still to come before taking them, so the bound holds mid-literal. The problem text has to name which bound was passed, for example "more than 64 KB in its greeting".

Other files change alongside. Every caller of `await` passes its command, or "APPEND" or "AUTHENTICATE". `takeArrived` now drains the socket even after the reader has failed, so bytes stop accumulating there. `send` refuses to write once the reader has failed. The connection reads on `readyRead` between commands, for instance while the password box is open, and aborts when a bound is passed. The refusal shown in that box is cut short to a few lines. I also add `bytesHeld()` so a test can see what the reader is holding.

Tests should pin down the following. A greeting over 64 KB fails with the greeting message. An unasked untagged response over 64 KB fails while a command is under way. An asked response, say LIST under LIST, may pass 64 KB but not 4 MB. A response built from several literals, each under 1 MB, fails once their total passes 4 MB. An asked FETCH with a literal larger than 4 MB still completes. Each case should hold whether the bytes arrive in one piece or byte by byte, and `bytesHeld` should stay within the bounds throughout.